When a browser window is opened from the keyboard, for example by the open-file-location command, the keyboard does not go to it. The user has to click into its list before arrow keys and Enter can pick and follow an entry. The newly shown window should take the keys at once.

After a window is shown, BrowserWindow::SetMinimized calls showNormal and KeepInArea, and makes the previously active subwindow active again if the area's active subwindow changed. It never moves keyboard focus into the window's list. A window opened by a command such as mOpenFileLoc can therefore be the active subwindow while focus stays elsewhere. Keys only reach the list after a click.

I would give focus to ShownList() only when the active window is this one. That gives the same result as a click into it. Focusing unconditionally would take the keys from whichever window was already in front when a background window is restored. The test activates the main window, triggers mOpenFileLoc and waits with QTRY_VERIFY until the new browser's sorted list has focus. It then sends Down and Return to the focus widget and checks that the active caption becomes the orders file. That confirms the keys moved through the list and followed the second entry.